The cloud simulator's sign-in endpoint needs a test that it refuses requests which don't match what the real client sends. Today nothing checks that a wrong `seq`, a filled-in `account` or `mobile`, an email without the `@`, or a device name other than `windows` is turned away. Nothing checks that a plain-text password in place of the HMAC digest is refused either. Each refusal should answer 400 with its own verdict (`bad-values` or `bad-digest`). Otherwise client tests could pass against a simulator that would accept a malformed sign-in.

The existing `SignInAnswersTheCodesOfEachCase` test checks the reply codes per account case, starting from a correct request. It doesn't vary the fixed query fields the client always sends. The simulator exposes the verdict of the last request through `LastVerdict()`. That lets a test tell a refusal for wrong fixed values apart from a refusal for a password that isn't the Base64 HMAC-SHA256 digest.

I'll write one table-driven test. A small lambda builds the `/v4/users/login` target from `seq`, `account`, `email`, `mobile`, `password` and the device tail. The first row is the correct request, which must answer 200 with verdict "ok". Each following row changes exactly one thing:
- `seq` of 2
- a non-empty `account`
- a non-empty `mobile`
- `email` as `demo` without the encoded `@`
- `dev_name` `linux` instead of `windows`

All of these must give 400 and "bad-values". The last row sends the URL-encoded plain password instead of the digest and must give 400 and "bad-digest".

Keeping the correct row first also proves the verdict is refreshed on every request, not left over from an earlier one. I compute the digest in the test with the same `Hmac`/`Encode` helpers the suite already uses, so the ok row really is valid. Each expectation streams the target so a failure names the case. I still need to check that the simulator actually checks each of these fields and records these exact verdict strings. If it doesn't, the simulator's sign-in handler has to gain them alongside the test.